Some JPEGs start with a JFIF header written by the encoder before the camera's Exif block is copied in. In these files the two blocks can disagree: JFIF says 350 dots per inch while Exif says 72. When such a file is edited and written back, with or without a new comment, the JFIF header must still come first, byte for byte unchanged, with the Exif block directly after it. The compressed picture must stay the same. Readers take the density from JFIF, and the standard expects it to lead.

On the edit path, readForEdit loads the file's sections and createSection can add new ones, such as a 0xFE comment. writeJpegFile then writes everything back. No test yet covers a file whose APP0 JFIF block comes before the Exif APP1. I need to confirm that the writer keeps that order and leaves the JFIF bytes alone. The risks are that it places Exif first, rebuilds or drops the JFIF block, or inserts a new comment section between JFIF and Exif. The existing JpegSections tests cover scan data staying byte for byte, so I will keep that check and add the ordering check. If the writer does reorder or rebuild sections, the fix belongs in how sections are ordered on write, not in the test.

The test builds the file from CameraFile's bytes. It puts SOI first, then an 18-byte JFIF segment in dots-per-inch units with density 0x015E on both axes, then the camera file minus its own SOI. It runs twice, once plain and once with a "hello" comment created. Because the file is rewritten in place, the second pass also reads the output of the first, which checks that a round trip is stable. Each pass asserts that the JFIF bytes sit right after SOI unchanged. The marker byte just past the JFIF segment must be 0xE1, so nothing, including the comment, lands between JFIF and Exif. Scan data must still match the original.